The cache pass's candidate lookup finds each file's folder by splitting its full path on the path delimiter, and it keys folders by views into those paths. So every cached path under the root must be built as a full string and kept alive just to be counted. The cache already numbers its folders. The lookup should group cached paths and candidates by those folder numbers instead. Its answers must still match FindEntry exactly, and each folder must still be listed at most once.

Today TCandidateLookup takes a delimiter, and FolderOf cuts each path at its last separator. FFolders is a map from string_view folder to TFolder, and CountCachedPath, AddCandidate and Find each redo that cut. Because the keys are views, callers have to keep every counted path alive. The test shows the cost: it reserves a vector only so that the views stay valid. The cache pass already knows each line's folder number, so rebuilding and re-splitting a full path per cached entry just to count folder sizes is wasted work. It also depends on getting the separator handling right. Keying FFolders by the std::uint32_t folder number avoids all of that. CountCachedPath then becomes a bare increment and needs no string at all, and the delimiter member can go.

AddCandidate still needs the entry's name, because Wanted holds name views, so those names must stay valid while the object lives. Find still needs the full Path, both for the one-by-one FindEntry fallback and for the folder to list. It also needs NameStart, the position just after the folder's separator, so it can pick out the name without searching for a delimiter. List therefore takes the folder as a real string, probably the Path up to its separator. The callers in the search run have to change to pass folder numbers, and the header include probably belongs where the run's declarations use the lookup. The tests should pin down two things. First, batched answers equal FindEntry's for present, case-changed and deleted candidates, with a folder listed once. Second, a folder that is large relative to its candidates is still looked up one by one.